Converting large SKI files is slower than it should be. Writing a baseline does the coordinate conversion and the output of its blocks as one step. The conversion could run apart from the I/O, for example on a worker thread, while output stays in order. Conversion output must not change.

Today WriteBaseline does two things for each of the two stations: it runs EcefToGeodetic with the ellipsoid's a and e2 on baseline.stationXyz to get latitude, longitude and height, and then writes the station and observation blocks to the FILE. The first part is pure arithmetic that needs only the baseline and the ellipsoid. The second part needs the stream and the Status. Because they are joined in one call, the expensive math has to run wherever the writing runs. I split the declaration so callers can compute the two positions first, possibly on another thread, and write them later. A small struct holds the radians and the metres above the ellipsoid, and the caller owns a two-element array. I keep WriteBaseline declared so existing callers don't break. It should probably just call LocateStations and then WriteLocatedBaseline.

WriteLocatedBaseline must produce exactly the bytes the combined function produced, with the height laid out the same way in the station record. Splitting the work must not change the order of writes or the status handling. The call sites in the reader, along with whatever background writer hands the positions across threads, still need a look. A test should check that the split path and WriteBaseline give byte-identical output for the same baselines, including stations near the poles and at negative heights.